The usage log servlet needs to accept a 1 MB log sent with every byte percent-escaped, which is about 3 MB of request target. Today the single target cap, roughly 1 MB plus 64 KB, turns such logs away. Raising that cap for everyone is not acceptable, because every connection reserves room for the longest target and throughput suffers.

Right now HttpLimits has one maxTarget. Every connection reserves that much, and the library touches that memory on each request, so the cap is a throughput cost paid by all traffic. A fully escaped usage log needs about three times the current cap. Raising maxTarget globally would make every picture and help-page connection pay for it. Instead I want one path, matched without regard to letter case and ending where the query starts or the target ends, to get its own larger cap. Only connections carrying that path should reserve the room.

The cap is reserved per connection, so the path has to be recognised from the first bytes of the request, before the library takes the connection. Those connections then go to a separate server with its own thread count and connection limit. I am adding longTargetPath, maxLongTarget, longThreads and maxLongConnections to HttpLimits. The comment on tooLong also needs updating so it says "its cap" rather than maxTarget.

There are edge cases. The start of a request can arrive split into pieces, so routing has to wait for enough bytes. Time spent waiting must count against requestSeconds. If the long cap is not above maxTarget, or no path is set, behaviour must stay as it is today.

The service then needs to answer 414 on tooLong for paths other than servlets. Tests should pin down several things: a 3 MB escaped log is stored whole, and so is one using a lower-case servlet name. Same-size targets on other paths get 414. A log just over 1 MB is still refused. A request whose path arrives in fragments is still routed correctly.